When typed entry ("Saisie/Reroll") refuses a blue box, callers learn only the message and which box is at fault, not what was wrong with it. They cannot tell an empty characteristic from text that is not a number, or from a number beyond the allowed range. Callers such as the command-line tool need that distinction so they can explain the refusal precisely.

Today `Refusal` carries the shared message `kRemplirCasesBleues` and the control name of the first bad blue box. `checkBlueBoxes` gives that same pair for three different faults. The first is an empty characteristic box. The second is a box that `readStrict` cannot read. The third is a value below -kTypedLimit or above kTypedLimit, and that limit is a private `constexpr double` in the driver's anonymous namespace. Nothing downstream can tell these three cases apart.

I'll add a `RefusalReason` enum (Empty, NotANumber, OutOfRange) and a `reason` member on `Refusal`. The window keeps the same message and focus behaviour. I'll also move `kTypedLimit` into this header as an `int` so other code can quote the bound. The range check becomes `std::abs(*value) > kTypedLimit`, which keeps ±999 accepted. Empty boxes are still checked before parsing. Tests should pin each reason to its box, including 999 passing and 1000 or -1000 failing. Any code that builds a `Refusal` elsewhere probably needs a look.